When one run converts several sources, or makes the same output twice, the later output silently takes an earlier one's name and overwrites it. The files that belong to a source (sound, subtitles, frame log, MP4) are also not named the way the rest of the program names them. Every file a run writes should survive under its own name, and companion files should use the usual companion naming.

Today ConversionOutputPath strips the source's extension, appends the suffix, and puts the name beside the source or in the chosen output folder. Nothing remembers what the run has already written. Subtitles and the frame log call this same function, so their names come from the plain extension replacement and not from media::CompanionPath, which the scene files are moving to. I want one helper that picks the folder and asks a per-run registry (RunOutputs, reached through Outputs()) for a free name, adding a "(n)" counter when the name is taken. A second entry point, CompanionOutputPath, takes its filename from CompanionPath. I keep the recording of writes outside the path functions because only a job knows whether it actually wrote its file.

Each writer has to record whether the path was already occupied before it writes, then report the write afterwards. That applies to RunConversion, where a stopped job still leaves its shorter output and so still counts, to the scene writers, and to subtitles and the frame log. Tests should check that a second output with the same name gets a counter, and that companion files follow CompanionPath naming in both folder modes.